When the file behind an open database tab is removed, replaced by another file, or rewritten by another program, the application does not notice. Saving then quietly overwrites the other program's work, and the user cannot find out that what the tab shows is out of date. The application should detect such outside changes and report each new one only once, even though a single outside write can arrive as several notifications. It should also ask before saving over a file that was changed elsewhere.

Right now a database takes its file's contents on Load and writes them through SaveWithName, and it keeps no memory of what the file on disk looked like at either point, so there is nothing to compare against later. I'll keep a disk stamp in the database and refresh it in InitNew, Load and SaveWithName, because those are the points where the disk state is this program's own doing. That means SaveWithName in TJFILE has to become virtual so the database can record the stamp after the base save. OutsideChange compares the current stamp of the stream's file name with the stored one. It returns None when there is no file, Removed when the file no longer exists, and Rewritten when the stamp differs. Size and time alone miss one case: a file renamed over ours can carry the very stamp ours had. So I'll ask the stream whether it is still at that path and report Replaced when it is not.

A single outside write fires several notifications, so NewOutsideChange also remembers the stamp it last reported and returns None until the disk moves on from it. OutsideChangeSeen lets the caller mark the current state as handled after asking the user. Saving into the file resets that memory. The tab code can then ask before saving, but only for Replaced or Rewritten, since writing a removed file loses nothing. I'll ask after the title prompt, so a change made while the title was typed still counts. Tests should cover each change kind, the rename-over case with the same stamp, and repeated notifications yielding a single report.